The GUI test helpers have grown thin wrappers that add nothing: a UTF-8 converter for failure messages, an alias for fetching a dialog item, separate string and number profile writers, and separate ways to start the main window from a profile or from a settings object. The About box also has its own test that starts a whole extra main window just to open a dialog. I want a smaller helper layer and fewer window launches, so the suite runs faster and is easier to read. Coverage of the About box, its menu entry and its four ways of closing must stay.

Today the About box test builds a Settings object with bTopMost cleared and runs the main window through a settings-based launcher. It checks the caption fit, reads the last system-menu item and checks the separator before it. It then posts that item's ID, 0x10010 and every command from 0x10 to 0x1F, closing the box four ways by the command's value modulo 4. Finally it sends 0x00, 0x0F, 0x20 and 0x2F and expects no box. The main-window test already launches the window once per case, and the third case, with mode 3, is not on top. That launch can carry the About box checks instead of a separate one.

So I will move the body into a plain function, UseAboutBox(main), and call it only when the case is not topmost. A topmost main window would fight the modal box over z-order, the same reason the shared runner keeps tests off the top. The call has to come before the case's clicks, because those clicks include IDC_TOPMOST, which turns the window over. The later profile checks still have to hold, and the About box writes nothing, so they should be unaffected.

I will also make the commands one run from 0x0F to 0x20. The two ends are sent with SendMessageTimeoutW and must not produce a box, and everything in between is posted with a point in lParam and must open it. That keeps the boundaries on both sides of the 0x10..0x1F band. I drop 0x00, 0x2F and 0x10010; the first two only repeat what the edges already show. Instead of posting the menu item's ID as a separate command, I check that the last item's ID is IDM_ABOUTBOX and that the item before it is a separator. IDM_ABOUTBOX is probably one of the values in the band the loop already covers, which I should confirm. The close dispatch stays modulo 4: 0 clicks IDOK, 1 presses Return, 2 presses Escape, 3 uses the close box. The caption-fit check on the box stays on 0x10. The owner check and the disabled-main check fold into one expectation.

Next, the helpers. Item is just GetDlgItem, so callers use GetDlgItem directly and IsChecked uses IsDlgButtonChecked. Utf8 exists only to stream wide paths into failure messages. gtest's message stream probably accepts a wchar_t pointer, so the folder path can be streamed as is. The profile gets one overloaded writer in place of WriteString and WriteDword. The application name becomes a plain member. The launcher becomes a general runner that takes the program as one callable, here constructing CArchiverApp with the profile's name and calling InitInstance, and the user steps as another. The archive-test helper and the options-dialog tests need the same renames. The options tests also lose their tree-text helper, which is inlined where the folder chooser waits. The settings-based launcher probably has no users left after this, which still needs a check.

There are some edge cases. A DWORD written from the case table must land as a DWORD, not as a string. In the archive helper the zero for bTopMost is written as DWORD{0} so the overload picks the number form. The negative commands are sent with a timeout, so a hang fails the check instead of blocking the run. The zero timeout on WaitForWindow means "look once", which is what a negative check wants.

The test has to pin down several things. The menu text must be exactly "ﾊﾞｰｼﾞｮﾝ情報(Tirvo) (&A)..." behind a separator with the About ID. Every command from 0x10 to 0x1F must open a box owned by the main window, with the main window disabled. Each of the four ways must close the box and re-enable the main window. The commands 0x0F and 0x20 must open nothing, and all captions must fit. The existing saved-profile expectations must stay as they are.